The through-focus record only accepts a position when both axes have a reading. Far from focus, one slanted edge can be too blurred to measure while the other still reads, and today that whole position is lost. Each axis's curve should keep the positions where that axis was measured. The combined curve should keep only the positions where both axes were measured. This keeps the usable data from one-sided frames.

Today ThroughFocusRecord takes a position plus a horizontal and a vertical contrast through add, and it refuses unreadable measurements. The area measurement now reports each axis's edge as optional, so a frame can arrive with only one axis readable. Forcing the caller to drop such frames loses the defocused tails of the curve, which is where the shape matters. So I want an entry point, addMeasured, that takes each axis as an optional. An absent value or a NaN counts as "this axis was not measured here" for that axis only, and the other axis still records its reading.

For curve(Horizontal) and curve(Vertical), each position averages only the samples that axis actually has. For Both, I keep a position only when both axes have data there, and I sum the two per-axis averages. I do not restrict Both to samples where both readings arrived together. A test pins this down. At position 100, horizontal readings of 40 and 60 give 50, and the lone vertical 7 makes the sum 57. Position 200 has only a vertical reading, so it and 300 (horizontal NaN) appear only in the vertical curve. A fully empty sample adds nothing.